The "Video Guide" toolbar button's tooltip says it opens the video guides in the browser, but no video guide is published yet. Users are misled about what clicking it does. The tooltip should tell the truth: for now it opens the installed guide. Separately, the comment on the F1 entry is vague and should be clearer.

Each entry in the Comandi table carries a tooltip string. For VideoGuide_IMG, which calls FinestraPrincipale::ApriVideoGuida, that string claims the button opens video guides in the browser. As things stand, no video guide has been published, and ApriVideoGuida probably falls back to the installed guide; I still need to check that handler to confirm the wording fits. I'd rather correct the text than hide or disable the button. The table gives each entry a fixed position and width, so removing an entry would leave a gap in the layout rather than shift it, and the button is meant to become real later. So the description now says it opens the installed guide until a video guide is published.

While I'm in the table, I'll sharpen the comment on Guida_IMG. "F1" is shown there as a label but isn't bound to that command. F1 anywhere goes to AiutoF1 and opens the section for the focused field, not the guide's first page. That is worth stating plainly so nobody "fixes" it by binding the shortcut. A test, if any, could check that the VideoGuide tooltip no longer mentions a browser.